The geometry tests only loosely cover resize, seam carving, pan, blur and push. A wrong mapping from a filter name to its kernel would pass, and so would a pan mode that is slightly off at extreme offsets or a push that reads from the wrong place. I want tests that hold each of these to exact expectations or to an explicit model. That means every filter name ZEP_IPLResize accepts, the selection's effect on seams, carving a canvas one pixel high or wide, all four pan modes, the blur buffer and the point-to-point push. Regressions should then show up at the pixel level.

Today the resize tests only check a couple of things. Names that share a kernel must agree, Lanczos must differ from Box, and Box halving must average pairs. None of that would catch a name wired to the wrong kernel. The other geometry tests have the same weakness. Seam carving is checked for width, pan for a couple of pixels, and push for a few points. The resample library tests are also growing, with Hamming, Hanning, Gaussian, Bell, BSpline, Cubic1, Cubic2, Sinc and Hermite added to kAllFilters and to the real-valued model. The engine's name table is the natural thing to pin against those kernels.

For the names, I compare the layer against what the library itself produces, and I don't write a second model. I include the resample header and call resize_filtered with the expected kernel. Three names map differently: "Nearest Neighbor" and "Bilinear" go to resize_plain, and "Area Average" goes to decimate_image. Both "Bicubic" and "Catrom" map to CatmullRom. "Gauss" is expected to land on Lanczos3, the same as a null name. That reads like an unknown name falling back to the default, though the reason for that spelling is unclear. The input has to be noise, because smooth ramps come out nearly identical through most kernels. Alpha is forced to at least 0x80 so the RGBA load does not clear colours at zero alpha. I check one shrink (23×17) and one enlargement (100×61), and every 16-bit channel must equal the 8-bit expectation shifted left by 8. Exact equality, not a tolerance, is what proves the kernel is the right one.

For seam carving, a flat grey band in columns 20–43 amid noise is where the cheapest seams should run. I carve down to 44 columns and count grey pixels on row 30. With the band selected, all 24 should survive. Unselected, fewer than 12 should. The carver probably cannot work on a one-pixel-high or one-pixel-wide picture, so I also cover a kWidth×1 canvas carved to 40, 70 and 1. When narrowed, each pixel must still be its original position colour and the order must hold. When widened, channel 0 must never decrease. A single column widened to 5 must repeat each row's pixel.

Pan gets a per-pixel model for all four modes. Mode 0 is transparent where nothing lands, mode 1 wraps, mode 2 clamps to the edge, and mode 3 uses the fill colour 1,2,3,4. The edge cases that matter are offsets of INT32_MAX and INT32_MIN, so the model computes source coordinates in int64 and takes the wrap modulo both ways. A zero offset in fill mode should copy the source unchanged.

For ZEP_BlurMoreBufferRGB24, the model takes the rounded mean of the (2r+1)² clamped neighbours and mixes it over the original by the strength clamped to 0..1. The radius is radiusTimes5 divided by 5 as an integer. I allow 0.5 for final rounding. The cases include strength above 100 and below 0, and a radius large relative to the image.

For the push, I paint a ramp so each output pixel reveals where it was read. Channel 0 is four times x and channel 1 is five times y. The model reads from p − f²(to − from), where f = (r² − d²)/(r² − d² + drag²) inside r² = 4·drag², and the read point is clamped to the canvas. I allow one unit of error for interpolation. One case drags off the left edge. Before each case I refresh the source buffer and afterwards restore the layer, so the cases stay independent. In the resample tests, summing thousands of taps for the new kernels is slow and adds nothing, so I skip those at ratios above 1000 for kinds past the first six.